Two places split a per-target job across cores by hand. One thins each target's cut points in the arc-crossing pass; the other sorts each target's cuts in the cut lists. Each repeats the same block counting, bounds clamping and size_t/int casting around RunOnCores. That copied arithmetic is easy to get wrong. I want one shared way to say "do this for each index, in parallel" so callers state only the per-item work.

Today both callers compute a block count with a ceiling division of the item count by 256 and cast it to int for RunOnCores. Inside the callback each turns the block number into a start index and loops up to the smaller of the total and start plus 256. The worker index and the final bool go unused. Nothing is wrong with either copy; the issue is the duplication, which invites off-by-one drift the next time someone parallelizes a per-target loop.

I'll put a small template next to RunOnCores. It takes n, the block size, the worker count and a functor called with each index. It keeps RunOnCores as the engine, so exception propagation and joining behave as before. The block size stays a parameter because it sets the grain; both callers pass 256.

Each index must be visited exactly once. If n is zero there are no blocks. The last block gets clamped by the min. The block size must be nonzero, since it divides. The int cast of the block count is kept as before.

The ForItemsOf helper on the targets class looks unused, and I'll drop it while I'm there; that needs a grep first. A test should check that every index in [0, n) is hit once for n of 0, 1, exactly 256, and 257.